Entering a path into the path tree still looks up its last component every time, even when the exact same path was just entered. Records carry two path fields, and one file's revisions arrive in a row, so identical paths repeat constantly, often with other paths in between. A repeat should skip that lookup while counting aliases, tables and usage exactly as a fresh entry would.

Today `AddPath` keeps two `recent_` slots, each holding the text of a recent path and the `CachedStep`s of its directory components. It computes how much of the new path each slot shares (`common[k]`) and how many steps it can reuse (`reused[k]`), picks a slot, trims that slot's steps and walks the rest. The final component always goes through a fresh child lookup, even for a path identical to one just entered. I will remember, per slot, the entry of the last component (`leaf`) and the alias it was counted under (`leafAlias`). Before choosing a slot, I check whether a slot holds a leaf and matches the new path exactly, meaning `common[k]` equals `len` and the stored text is also `len` long, so a longer path with this one as its prefix does not match. In that case I replay the counting: `CountAlias` on each step with an alias, `kUsedAsDir` on the steps, then the leaf's alias and `kUsedAsFile`. I set `lastUsed_` and return.

I keep the leaf out of `steps` because steps are directories that other paths reuse as prefixes, and a file entry must not be treated as one. When a slot is refilled, `leaf` must be cleared before the walk, so a stale leaf never pairs with new text. It gets set again only when the walk reaches a final component. The test should repeat a path, interleave it with a differently cased sibling and a path that uses it as a directory, and check alias counts, table bits and both usage bits.